In mode 1 (fill_mode), one file that cannot be written stops everything. The failure screen appears at once, the remaining cases are never asked, and the menu follows. Writable files should still be filled, and the user should get one report of every file that failed once all cases are entered. The header comment should also say correctly what end of input leaves on disk in each mode.

Today fill_mode stops at the first unwritable file. It names that file on the failure screen before asking any more lines, then goes back to the menu. Every later case, including ones whose files would write fine, is lost, and the user has to retype everything after fixing one path. I want the loop to keep going past the failure. That case still shows its prompts and reads its lines, and those lines are thrown away so the input stays in step. Only after the last case does the failure screen come up, listing every file not written, in place of the completion report. I am reading and dropping the input rather than skipping the prompts, because a fixed sequence of prompts keeps piped input aligned.

The shared comment at the top also needs fixing. It claims that at end of input every line read so far is in its file. That holds for modes 1, 2 and 4, but mode 3 keeps a shared text in memory until it is complete, so end of input inside it writes nothing. Tests should check three things. A failing file in the middle still lets the later files be written. The failure screen lists every failed file, not only the first. The exit status stays 1 on end of input.